This front-end file still includes the forecast drift header, but only to get the stranding summary type and a coordinate-formatting helper. It should no longer depend on that header. The stranding tally should come from the drift layer, and the "no wind" refusal should state the particle's position the same way the rest of the program does. The report output and the error's wording otherwise stay the same.

Today `Outcome` holds a plain `Stranding`, and `strandedText` and `strandedJson` read its `particles` and `weight` fields. The forecast drift include is probably what supplies that name here. In `refuseFault`, the `NoWind` case builds its message with `positionFormText(fault.lat, fault.lon, CoordinateForm::DegreesMinutes)`, which also probably comes through that include. Nothing else in the parts I am touching needs it, so I want to drop the include and refer to the stranding summary by its qualified name, `drift::Stranding`, in the struct field and both helpers. I need to check that this type has the same `particles` and `weight` members and that `noteStranded` fills it the same way.

For the position, I could keep the explicit degrees-minutes form, but that would tie this file to the coordinate-form enum just for one message. `vestrand::positionText(lat, lon)` should be the shared formatter, and using it keeps the wording consistent with other messages. I should confirm that it also renders degrees and minutes, or else accept that the message text changes slightly. The sentence around the position stays the same: "a particle drifts to where the wind files give no wind: at … at <utc time> every grid value around is missing".

After removing the include, I need to look for any other use in the file of names that came from it. The build will catch those. A test should pin down the exact no-wind error text for a known latitude, longitude and time. It should also check the stranded text and JSON for both cases: no particles stranded, and some particles stranded with a nonzero weight.